Item records take too much memory when a large world is loaded. Each item stores its section id, type, container and link as separate fixed-width text fields, and a world holds millions of items. I want item records to be much smaller while everything that reads those values keeps working: finding a pet's bank box, finding memory objects when shrinking pets, deleting respawn points and illegal items, and attaching items to their holders.

Today TWorldItem carries Serial, Container, Type, BaseId and Link as FixedText fields. In this file, FindPetContainer compares each item's BaseId with the literal "09b2]" to find the bank box. FirstMemoryObject compares it with "02007]". ShrinkPets then reads the memory object's Link field to find the owner's container. The record is changing so that BaseId and Type become interned references into w.ItemTexts. Container and Link go away, and LinkOf reads the last "LINK=" line from the section when it is needed.

Here that means looking up "09b2]" and "02007]" once with ItemTexts.Find and comparing references. I could compare BaseIdOf(w, item) against the literal instead, but that turns every test back into a text comparison, and comparing numbers is the point of interning. For memory objects I find the reference once in ShrinkPets and pass it into FirstMemoryObject, as DeleteRespawnPoints does, rather than looking it up for every NPC.

One edge case: if an id never occurs in the world, Find probably returns kAbsent. I need to check that no item's BaseId can ever equal that value, so the loops match nothing, as the old string compare did. LinkOf returns an empty value for items in the kOwned state, which is harmless here.

A test should shrink a pet whose memory object has more than one LINK= line. The last value should win, as LastValueOf does. It should also cover a world that has no "09b2]" or "02007]" items at all.